Converting a file downloaded from the internet produces a result that has lost Windows' warning of where the file came from. The result should carry the input's mark, and it should get it before any content is written. If the mark cannot be read or cannot be set, the conversion should fail rather than produce an unmarked file.

A few related problems also need fixing:
- The temporary file should be protected like the output it replaces.
- An output that may not be deleted should still be written where it is.
- A scanner or preview that briefly holds the output should be waited out.
- A temporary that cannot be removed should not be left hidden.

Today `Convert` opens the input, derives the output path and asks for the existing output alone. It then goes one of two ways. It can write the result to a temporary and replace the output with it, which is `ConvertThroughTemporary`, taking a `replacing` flag. Or it can write over the output itself, which is `WriteInPlace`. Nothing reads or carries the input's Zone.Identifier stream. Since the result is a fresh file, a downloaded input yields a result without the warning that programs show before opening such a file. That is the main gap.

I read the mark once in `Convert` with `files.ZoneMarkOf(path)`, right after the input opens. I pair it with the open input in a small `Source` so that both writing paths receive it without growing their parameter lists.

A mark has three states: none, present, or unreadable. I treat unreadable as a write failure instead of quietly writing nothing. Otherwise a file that carries a warning could produce a result without one, which is the very thing I want to prevent. "None" also covers volumes that keep no streams, so those convert as before.

The order in which the mark is set matters. In `WriteInPlace` I set it after the identity check and before `Truncate`. If setting it fails, the earlier output has lost no byte, and I return early without removing it. For the temporary, I set the mark before `CopyBlocks`, so a failed mark never leaves a full result. `CopyIntoPlace` also needs the mark, because its fallback writes the output in place from the temporary and must mark it the same way.

The temporary itself should be protected like the output it will replace: the same access permissions, and compression and encryption where the system allows. Copying attributes after the write is too late for that. So `CreateTemporary` should go through `files.CreateNew(temporaryPath, outputPath)`, which does it before a byte is written. The `WriteOpening::New` mode and `WriteRefusal::NameTooLong` then go away.

Windows reports an unusable name in several ways: too long, invalid, or a folder not found. So rather than reacting only to a "too long" code, I stop trying the full form on any refusal except `Taken` and move to the short form. When both forms fail, the result is empty and the caller falls back to writing in place, as before.

The `replacing` flag can go. `CopyAttributes` is then called whenever there is a result to move, so I need to check that it does nothing harmful when no output exists yet. A probable bonus is that the missing-output case and the replace case share one code path.

Replace gains a distinction between `TargetHeld` and `TargetLocked`. `TargetLocked` means the output may not be deleted but may still be written. Waiting does not change that, but the output can still take the result, so both outcomes lead to `CopyIntoPlace`.

Two problems concern programs holding files. First, when the temporary's removal still fails after the wait, I call `files.Unhide` on it. A leftover should be visible to the user rather than a hidden file they never find. Second, a scanner or preview often holds a freshly written output for a moment. Without a wait, the first open would send us into writing in place for a holder that would soon have let go. So I wrap the `Alone` open in `WaitOutHolders`. I still need to confirm that helper accepts a callable returning `WriteOpen` and knows which refusals are worth retrying.

Tests should record each step that leaves a trace on the disk, in order. They need to pin down several cases:
- The mark reaches the temporary and the in-place output before any content, and before truncation in place.
- An unreadable mark, or a failure to set one, gives a write failure with the earlier output intact.
- A refused full name moves to the short one.
- A locked output ends up written in place.
- A held temporary left behind is unhidden.
- An output held briefly is waited out instead of being written in place.

A further test should check what becomes of a mark the earlier output already carried.